The magic-button re-runs freeze the window while they measure. They show no step words, and no window events run inside their long steps. The re-runs should report the edge-search stages as they start and stay responsive, just like a full grading run does.

The header for the automatic branch only exposes the step word constants and the branch entry point. Mapping a FindEdgesStage to its step words happens in a function called StageWords, which sits in an anonymous namespace in the branch's source file. Only code in that source file can reach it, and Branch::run uses it through options.stageStarted. The magic-button re-run in ProcessEachOneMB needs the same mapping so it can call host.ShowStep when each stage starts. I'd rather not copy the switch there, because two copies would drift apart. So I'll move the function out of the anonymous namespace, rename it StepWords, and declare it in this header. Here FindEdgesStage only needs a forward declaration of the enum class in orv::outer_edges, which keeps the header from pulling in find_edges.h.

On the caller side, the re-run also needs a throttled pendingEvents callback for FindEdges and ProgramDesignEdgeSteps. It should show kGrading once FindEdges succeeds. A test should check that while the re-run is at FindEdges, a second grading run is refused and a window close is held back until the re-run ends.